Placing the cursor below a table's rows during a merge is slow when the office is driven over the bridge. Document::cursorBelowRows moves the view cursor step by step from outside the process, and each move is a separate remote call. The in-office job that already handles finding, taking rows and model steps should also do this placement in a single call. The resulting cursor position must stay the same: at the start of the next row's first cell, or just below the table.

In the file that hosts the in-office job, execute dispatches on the Job argument. It sends "TakeRow" to takeRowJob and "Find" to findJob, and everything else falls through to runSteps, which runs runModelSteps. Cursor placement after a table row has no job. Document::cursorBelowRows therefore always uses its own path, cursorToRow or moving down from the last cell, and each view move goes over the bridge. I want a "PlaceCursor" branch that calls a model-side cursorBelowRows with the model's body text, the table and the last row number. Document can then make one execute call whenever callByCall() is off and m_office->modelSteps() gives a job, and keep its current path as the fallback.

I am following the shape of findJob. placeCursorJob reads Model, Table and Last with argument, with last defaulting to 0. It queries the model for XTextDocument and throws IllegalArgumentException if there is no document or no table. It returns Any(true) because the caller ignores the result. The header comment at the top needs a sentence for the new Job, and the existing description wraps differently as a result.

The model-side function has edge cases to cover. When last is below the row count, the target is the next row's cell whose parsed column is 0; if none parses, it falls back to the row's first name. When last is the final row, the function goes to the end of the last cell and moves the view cursor down one line. If that lands outside the body, for example in a following table or another text, it goes to the body's end. Otherwise it goes to the start of that paragraph. Empty cell lists throw notInTable. Tests should cover a middle row, the last row followed by a paragraph, a table at the end of the document, and the IllegalArgumentException when the table is missing.